The daily-warning record logs through the global logger: a read failure goes to LogDebug and a write failure goes to LogError. The rest of the program is moving away from that global logger toward logs that are passed in explicitly, and this record is one of the places still left on the old path. I want the record to report what happens to it through a log it is given, tied to its owner. When a write fails while some piece of work is warning, the error should appear in that work's log, so it sits next to the warning that triggered it.

Right now TAvisosDiarios takes only a path. In its constructor it reads the file with ReadFileChecked, and if that throws it calls LogDebug, because an unreadable record only repeats today's warnings. PrimeiraVezHoje locks the mutex, checks and records the day, and rewrites the whole file. If the write throws, it calls LogError once, guarded by falhou_, and sets falhou_. Both calls reach the global logger. Elsewhere the global Logger and TLogManager::Shutdown are being removed in favour of a TLog owned by the app, so this class needs a log handed to it.

I'll have the constructor take a TLog& and keep it as log_. The owner's log must outlive the record, and the header should say so. The read failure goes to log_.Debug. PrimeiraVezHoje gets an optional TLog* that defaults to nullptr. The write error goes to that log when one is given and to log_ otherwise. That way a company's work, which may warn from its own thread with its own log, has the error land in its own output. Callers that pass nothing keep the record's log. AvisoDoDia gets the same optional pointer and passes it through. It still returns true when there is no record, and it never touches a log in that case. I'll keep the pointer optional instead of making it a required reference so that existing callers without a per-work log still compile and behave as before. The falhou_ guard stays as it is, so the error is still reported only once per record even when several logs ask. The message text keeps its meaning and is only re-wrapped.

Every place that builds a TAvisosDiarios has to pass a log now. Warning sites that have a work log should probably hand it through AvisoDoDia, and I need to check that. Tests should pin down three things: a read failure goes to the record's log at Debug, a write failure goes to the passed log when there is one and to the record's log when there isn't, and it is reported only once. The result must still be true when the write fails.